The shared archive layer uses type names with a leading "T" (TArchiveFailure, TArchiveIO, TArchiveFileSystem, TPakTail, TJournal, TJournaledFile). Newer code around them, such as JournalRecovery, ArchiveProblem and SoundMember, carries no prefix, so the codebase mixes two styles. I want the shared infrastructure types to drop the prefix so that the library, the command-line inspectors and the tests all use one consistent vocabulary. Behaviour, messages and test expectations must stay exactly as they are. The archive classes themselves (TPakSystem, TVFSFile, TPakDirEntry) are out of scope for now.

Today the pak reader throws TArchiveFailure from Corrupted, from OpenArchive when journal recovery is unusable, and from BeginUpdate when no file is open. ReadPakTail returns a TPakTail and takes a TArchiveIO. CheckPakMembers reads through the same interface. The two inspector commands subclass TArchiveIO and TArchiveFileSystem, and they catch TArchiveFailure. Opening either archive kind calls TJournal::Recover, and updates wrap the file in a TJournaledFile. None of this is wrong at runtime. The prefix is only an inconsistent naming layer over types that sit beside unprefixed ones like JournalRecovery and ArchiveProblem.

I am renaming the shared types only. TArchiveFailure becomes ArchiveFailure and TArchiveIO becomes ArchiveIO. TArchiveFileSystem becomes ArchiveFileSystem and TPakTail becomes PakTail. TJournal becomes ArchiveJournal rather than plain Journal, because a bare "Journal" is vague next to the JournalNote members and the JournalRecovery result. TJournaledFile becomes JournaledFile. I am leaving TPakSystem, TVFSFile, TVFSFileBuffer and TPakDirEntry alone. They are the archive-format classes proper, and renaming them would touch far more call sites in one step.

I considered type aliases that keep the old names compiling. I am not adding them, since they would let both spellings live on indefinitely and defeat the point. Instead every use moves at once. That covers the pak implementation, the VFS implementation, the pak and vfs command handlers, and the tests. The headers that declare these types also need the rename, and I still need to check them along with any other consumer. Any stray reference will fail to compile, so the build itself finds what I missed.

Nothing semantic may move. The exception messages stay word for word: "File ... has corrupted header.", the disk-full text and the VFS "is damaged" prefix. The marker check against 0x0A0D and the problem strings that ReadMember produces stay the same. ArchiveFailure must remain the type the command handlers catch to print "zq: ..." and return kExitFailed. That means it keeps whatever base it has now, so that e.what() still works.

In the pak test file the existing tests are the check. The password-length test, the damaged-tails loop that cuts 1 to 24 bytes and sets an absurd uncompressed size, and the CheckPakMembers damage table all keep their logic. Only the spelled type names change: EXPECT_THROW now names ArchiveFailure, and the damage lambdas take PakTail&. If they compile and pass unchanged, the rename preserved behaviour.